The C header and the C++ wrapper and shim sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, others run past it, and there is a mix of one-line and multi-line function bodies. Bring everything in line with one formatter style so that behavior-changing edits are not buried in formatting noise.

In this header, the declaration of rns_destination_register_request_handler is split across two lines even though it fits on one within the column limit. Its neighbours, such as rns_destination_encrypt, wrap only because they have to. The other sources drift the same way. Trivial functions like node_start, link_close and destination_destroy have their bodies on one line. Some signatures, such as rns_node_refresh_paths and link_send_resource, run past the limit. A trailing comment uses two spaces before the slashes. The likely cause is files edited by hand, or formatted under a different configuration, with no single formatter run across the project.

I'll reformat rather than hand-tune each file. The rule is to fill lines up to the limit, always break function bodies onto their own lines, and use one space before trailing comments. Here that just means joining the request-handler declaration onto one line. The signature, the argument order and the types stay the same, so the ABI and callers are untouched. The real check is that everything compiles unchanged. A good follow-up is to rerun the formatter in check mode and confirm it reports no differences.